Every message box in Quillor carries the information icon, even when it reports a failure such as "No access", an error, a file that cannot be read or written, or a printer that cannot be opened. A user who sees a refusal dressed like a neutral notice can easily miss it. Failures should show the warning icon, and ordinary notices such as the version text should keep the information icon.

Right now `Prompts::message` is a pure virtual. `DialogPrompts` implements it with `QMessageBox::information`, and `ScriptedPrompts` records only the title and the text. Nothing lets a caller say that a message is a failure, so the printer failure and the "No access" refusal both get the information icon. I could add a flag parameter to `message`, but that is easy to forget at call sites. I prefer a second public call, `warning`, next to `message`. Both become non-virtual wrappers around one protected virtual `showMessage` that takes a `MessageKind`, and the subclasses override only that. `DialogPrompts` picks `QMessageBox::warning` or `information` from the kind. `ScriptedPrompts` stores the kind in its `Message` record, with Information as the default, and the runner's output leaves the kind out, so that output stays as it is. The printer failure in `DialogPrompts::print` switches to `warning`. The place that shows "No access" for a wrong identity needs to move to `warning` too, and so does every other failure call site. I still have to find those.

The tests should pin down three things. First, after a wrong identity is typed, the refusal box reads "No access" and has the Warning icon, while the input box still uses Password echo. Second, `DialogPrompts::message` with a plain text such as "Version" shows the Information icon. Third, `ScriptedPrompts` records the kind and the default title. In the script tests, the helper that collects messages should expect every non-question message to be a Warning, so any failure call site I miss shows up.